Two stations editing the same template can overwrite each other without notice: the later save silently replaces the other's work, and one station's unsaved draft can replace another's. A save should be refused when the stored model changed since the editor loaded it, and the refusal should say who saved it.

Today the Postgres store's SaveModelData runs InsertOrUpdateModel inside a transaction. That upsert bumps the revision and overwrites data with no check against what the caller started from. It also records no saver, and drafts are keyed only by model id. I'll add SaveModelDataFrom, taking the expected CModelStamp. It probably keeps the expected stamp in m_pSaveBase and reuses the ordinary save path, so plain SaveModelData stays unconditional when the pointer is null. CheckSaveBase runs inside the same transaction. A check before the transaction would leave a window for another station to save in between. So it locks the model's row, or the catalogue when the model is not stored yet because there is no row to lock. It compares against the stored stamp and fills m_lastConflict on mismatch, and GetLastConflict returns it.

This needs schema version 3, with a saved_by column and drafts per station. UpgradeSchemaTo3 runs in the caller's transaction, both on creation and when an older version is found, and the caller writes the version. The SQLite store gets the same interface. Tests should cover a stale stamp being refused with the other station named, a matching stamp succeeding, a first save of a new model, and drafts staying separate per station.